The simulator's drilling day, run with its defaults, hardly ever goes past its own alarm set-point. Screenshots and tests that want a journal with set-point alarms therefore have to pass a hand-picked --set-point. The default day should trip the alarm several times by itself.

Today the default set-point is block_weight + string_weight + 30 tonnes. The extra load on a pull in the deep part of the hole is modest. A stand is tight only while stands_left_ is above six tenths of stands_, and then only on a tonnes(0, 1) draw below 0.25. A tight pull adds tonnes(15, 35) on top of hung + tonnes(3, 6). Since the string lightens as stands come off, few pulls clear a margin of 30 t over the starting block and string, so the journal keeps few code-0 set-point records.

I'm lowering the default margin to 20 t. I'm also making tight pulls a little more frequent (below 0.3) and heavier (tonnes(20, 45)), so overpulls reliably cross the line. I'm keeping the existing structure of the tight-spot model rather than adding new events. The default text has to change with it: the comment in DrillingOptions and the --set-point usage line. The CLI test should drop --set-point. It should then check that every code-0 record exceeds 27.5 + 70 + 20 and that there are at least three of them, which pins down the new default.